Only the proxy tests can start the built kiosk with extra configuration and wait until it is up. Other program-run tests need the same step, and so does the new user's expected proxy setting. Both should be shared among all kiosk-run tests rather than copied into each file.

Right now KioskProxy, a subclass of KioskRun, has its own StartWith. It writes kiosk.cfg as RunningConfig() plus the extra text, calls Start(), and asserts that the ".log" file gets "Начало работы". It deliberately opens no test connection, because a connection that closes without a request is logged as a failure. That routine only depends on members of KioskRun, so it belongs there. Copying it into another fixture would let the two versions drift apart. I move it into KioskRun as a protected member and reword the header comment: the proxy is already listening by the time the program has started.

Once the member is moved, KioskProxy's copy has to go, otherwise it would hide the shared one. The string for a new user's proxy setting is also written out by hand in the stop-signal test, so I make it a shared constant too. Existing tests should pass unchanged: the same startup wait, the same expected settings text.